When the embedded SQLite database file can only be opened for reading, the program still behaves as if it could write. At startup it starts a new bill, which empties this desk's work lines. Operators should be able to log in and just look at a read-only database. The embedded file's location should also come from the settings, not be fixed in the program folder.

Today connectionParamsFor builds the SQLite path as programFolder() plus "qkvDemo.db", so the file can only live in the program folder. The data module also has no way to report whether democnn ended up read-only. FormShow therefore always clicks BitBtn9 to start a new bill, which writes and empties the desk's work lines. I want the path to come from settings.databaseFile(), which keeps qkvDemo.db in the program folder as the default, and I want an IsReadOnly() query for the form to check.

IsReadOnly should be false when democnn is not connected, so it guards on IsConnected() and then defers to the existing isReadOnlyConnection helper rather than probing again. The close path has to copy the same file, so CopyLocalDatabase takes databaseFile() too. Tests should pin down three things: the sqlite and auto-local cases return databaseFile() as the database, IsReadOnly is false when disconnected, and it is true for a file opened read-only.